Today a user can only export whole report lists to CSV files, and there is no quick way to copy just the rows they have selected. Pressing Ctrl+C on a list should put the selected rows on the clipboard as text that pastes cleanly into spreadsheet cells. The header row should be optional, and rows should keep the order they were selected in. This matters for pulling a few entries into another tool without a full export.

At present the export code offers ListAsCsv and WriteListAsCsv, which always write every row with CSV quoting and CRLF line ends. For the clipboard I want tab-separated lines ending in LF, since spreadsheets split pasted text on tabs into cells. Reusing the CSV quoting would not work, because quoted fields with embedded line breaks do not paste reliably as cells. So inside a cell I turn each tab, CR or LF into a single blank. That keeps every row on one line, and it means "\r\n" becomes two blanks. The header comes from the column titles. Cells are read 1-based through Cell(r, c), while the header is indexed 0-based into Columns. That matches how ListAsCsv appears to handle them.

The rows arrive as 0-based positions in the caller's order. I keep that order rather than sorting. A position at or beyond RowCount() is skipped instead of failing, because a selection can go stale after the list changes. An empty selection with a header still yields just the header line. The test covers one plain row, selection order with the header, embedded tabs and CRLF, the empty case and the stale index. The Ctrl+C handler in the UI still needs to be wired up to call this.